Fonts loaded through the resource manager are not counted against the budget of what the game holds, although sounds, particle atlases and effect files are. A font file whose glyph tables are legitimately large, or many such fonts, can therefore keep memory the rest of the game believes is free. A font's tables should be charged to that budget for as long as the font is held. A font whose tables would not fit should not be read, and the log should say why in the same one-line warning the other refused resources use, so the refusal is easy to trace.

Today `getFont` refuses a font only when the file is malformed, short, missing, or more than 16 MiB larger than its ranges and glyphs need. That last case logs "(EE) Font '…' is larger than a font can need; it is not read." Nothing charges a font that is accepted. Its glyph tables sit outside the hold budget, so a budget meant to cap what the game keeps in memory misses them. Sounds, atlases and effects are being brought under the same budget, and fonts are the gap left in the resource layer.

I will charge the font's glyph tables, not the file size. The tables are what stays in memory once the font is parsed, and the padded-file check already handles files that are mostly slack. The charge has to be checked before the tables are allocated, so a font that does not fit is never read. It is refused with the shared warning form, "(WW) '<name>' is not loaded: its …", the same prefix the sound, atlas and effect refusals log. The charge must be given back when the font is released. Otherwise fonts reloaded from screen to screen would slowly eat the budget.

In the existing range-lookup test I want two things pinned down. First, after `getFont("fonts/a.fnt")` the held total grows by at least 191 glyphs' worth of `FontGlyph`. I use greater-or-equal because the font's texture or other bookkeeping may be charged too. Second, I add "fonts/over.fnt", built with 191 glyphs, to the loop of refused names, and check that its warning prefix reaches stderr. To leave that font no room, I set the limit to exactly what is already held while it loads. For the other names I set the limit to the present limit, which changes nothing, so the loop stays one shape. The test helper that sets the limit restores the old one on scope exit, so a failed expectation cannot starve later tests.

The loop already records `m_read_bytes` before each attempt and wraps the load in a try, probably to show that refused files are not read. The over-budget font should satisfy the same check, which confirms the refusal happens before the read. I still need to confirm how `getFont` reports the refusal to its caller, so the loop's handling fits it.